The event-code VBScript converter carries its own private copy of the rule that recognises "End Function", "End Sub" and "End Property" lines, separate from the engine's token tests. The two differ only in how much of the line after the token must be blank. Two hand-kept copies of the same subtle matching rule can drift apart. The converter should use the engine's single rule and keep its stricter "token alone on the line" reading.

Today RemoveInvalidVBScript scans the procedure body with a local IsEndProc. That calls MatchScriptToken, which does a case-insensitive search for the token and requires only blanks before it. When the trimmed line is longer than the token's 1-based position, it also requires the whole rest of the line to be blank. The engine's own token test follows the same logic, including the quirk of comparing the trimmed length with an untrimmed position, but it checks only the next character after the token. So "End Sub ' done" ends a procedure for the engine and not for the converter. I want one implementation with the difference made explicit. The shared line rules gain an After mode: NextCharacter for the engine and RestOfLine for the converter. The converter then calls lines::IsEndProc with RestOfLine. That lets me drop MatchScriptToken, the local IsEndProc and the local Blank helper, along with their declarations in the converter's header. I still need to check that nothing else calls those two functions.

The shared matcher compares only at the first non-space character for tokens that do not start with a space. For the converter this should match the old search, because the old code rejected any first hit that had something other than spaces before it. Tests should pin the RestOfLine cases: a padded lower-case "end function" matches, while "End Sub ' done", "x = 1: End Sub" and an indented "End SubX" do not. They should also confirm that IsEndProc accepts "End Property" and rejects "End If".